A status-bar panel whose text is wider than the panel gets cut off, so the operator cannot read it whole, for example a long connection message. The full text should be readable. Tabs also each keep their own copy of the "is this control itself enabled" check.

The status bar's SetPanelText only puts text into a fixed-width panel, so a long message is truncated with no way to read the rest. A status line that carries a device path, like "Comm. Connected: " plus the link path, probably overflows. Widening panels or wrapping text would upset the layout. Setting the same text as the panel's tooltip costs nothing and shows the whole string on hover. I document that in the header, and the implementation has to set the tooltip whenever it sets the text. A test should check that the tooltip equals the text after SetPanelText.

Tabs ask whether a control is enabled regardless of its panel, because a page load disables the tab panel. EasyLens had a file-local Enabled built on isEnabledTo(parentWidget()). I move that helper into the shared header as an inline and delete the EasyLens copy. LineTab still needs a look: its own anonymous-namespace Enabled could clash with the shared one.